When one of the parameterized hand-in window tests fails, gtest reports the parameter as an opaque byte dump. That does not say which exam form or typed score was being exercised. Failure messages should name the case in readable terms, so a failing instance can be identified without working out which table row it came from.

The parameterized suites PartResultClose, WordAnswerHint, SelfScore and SelfScoreFamily take plain structs: ResultCase, AnswerHintCase, ScoreCase and SlotCase. None of these has a printer, so gtest falls back to dumping the raw bytes of the struct whenever it prints a parameter. For structs that hold C-string pointers, that output is meaningless. The fix that fits is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<< because it affects only test printing. I prefer it to a name generator on the instantiation because it leaves test names unchanged.

For ResultCase, AnswerHintCase and SlotCase, printing the form field is enough to tell cases apart. That assumes form is a printable string, which I should confirm. ScoreCase has no form field, so I print the typed text in quotes, then an arrow, then the stored value. The quotes make an empty or whitespace-only input visible. The file also needs to include <ostream>. I can check the result by making one case fail on purpose and confirming the readable label appears in the failure output.